Ledger entry headers (GLTrxHdr) share the database file with other programs that write their own GLTrxID values. Our autonumbering does not take account of rows it did not write. So a new entry can get a number another program already stored. Because that index is not unique, nothing stops it, and the new entry's lines would then join an old entry. New entries must always get a number past every stored one.

The autonumber counter in the catalog keeps a NextValue per table and field in _CatalogAutoNumbers and just increments it. It never looks at what the table actually holds. If another program inserts GLTrxID 1 and 2 directly, our next AddRow hands out whatever the counter says, quite possibly 1. GLTrxHdr indexes GLTrxID without uniqueness, so the insert succeeds silently and the ledger lines end up attached to the wrong header. I want the take statement to use the larger of the counter and one past max(field) in the table. That covers every index shape, including none at all. The alternative, a unique index, would only turn the clash into an error and would change the schema that the structure test pins down. The counter should still never go backwards, so a number once given is not reused after deletions.

In this sales tables test file I add a case that does the scenario directly. A plain sqlite connection on Lumetra.mdb inserts GLTrxHdr rows 1 and 2 with Note 'other'. Then AddRow with Note 'new' must succeed, and that row's GLTrxID must be 3. The header comment gains a mention of stored ledger numbers, and the file now needs the plain_sqlite support header. The broader behaviour (recordsets, transactions, SQL inserts, deletes, the three index kinds) belongs in a dedicated DAO-level autonumber test.